The test file's formatting has drifted from the project's formatter style, and so have several other sources. Include order is not sorted: string_view comes before string. Some test-case lines run past the column limit, and others are wrapped where they could be joined. Running the formatter leaves a noisy diff, which buries real changes in reviews. The files should match the formatter's output exactly, with no change in behaviour.

This test file covers signature strings for hover and completion. It collects cases with push_back into a vector of Случай and checks the joined field lines from строки_полей. Its layout does not match what clang-format produces under the project settings. The standard includes list string_view before string, which is out of order. The "parameters, no result" case is one line that runs over the column limit. The "written result" case breaks after its third element, where the formatter would fit more on the first line. The EXPECT_EQ in the Pieces test also runs over the limit. Nothing here is a logic problem.

I'll let the formatter decide every line rather than adjust by hand. Hand-tuning would just drift again the next time someone runs the tool. The related sources need the same treatment: reflowed parameter lists, realigned comments and case labels, joined one-line functions, and sorted project includes. The aim is for a later formatter run to be a no-op. Tokens must stay identical, so the case names, expected strings and argument order all remain exactly as they are. That holds for the Cyrillic strings too, since I am only moving whitespace. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree is the useful guard.